The app takes over the system output at start and should give the user's previous default output back at quit. Today it can take over without knowing what to give back: when no original output was recorded at launch, the user's speakers are lost at quit. Taking over also fails for good when the virtual device appears only after start. If the virtual device goes away and comes back, the system's fallback keeps the output. Saved settings of devices not plugged in at launch are dropped at the next save. Fix these so routing survives late drivers and unplugged devices.

Right now the model's environment holds the notification center and a config path, and nothing about which output was the default before the app took over. takeOverSystemOutput goes straight to syncForwarder and setSonarillAsDefault. When setSonarillAsDefault cannot set the default output, it may still report success because the read-back names the virtual device. The device listener only watches the device list, so the model never sees a later change of default output. On load, applyPersistedDevices builds its map of records by UID and applies them only to devices already present. Records of absent devices are lost when saveConfig rewrites the file.

I will add an optional originalOutputUID and a recordOriginalOutput callback to the Environment. The app reads the default at launch, but it may have nothing. Before taking over, the model reads the current default itself and hands it back through the callback, so the quit path, the state file and any guard keep it in one place. I would rather not have the model persist the value on its own. If the default cannot be read at all, or a device has no readable UID, I do not take over. I set an awaiting flag and retry at each device-list change. If there is no default, or the virtual device is already the default from an earlier run, there is nothing to give back, so I proceed with a warning. A virtual device that is missing at start gets its own flag and is handled once when it appears. finishPendingTakeover in the device-list handler covers both cases.

To take the output back after the virtual device leaves and returns, I also listen on kAudioHardwarePropertyDefaultOutputDevice, reusing the same callback and telling the two events apart by selector. I track heldVirtualDeviceID_, the fallback UID the system picked and whether the user picked an output. A system fallback is retaken, and a user's choice is left alone. In setSonarillAsDefault, the statuses decide the result instead of the read-back, and the held state resets only when the output was actually set. Unregistering has to remove both listeners.

For absent devices I keep their records in file order in absentDeviceRecords_. A configText variant writes them after the present devices. applyAbsentDeviceRecord applies a record when its device is plugged in, enabling it only if a pair is free. Tests should cover these cases:
- takeover is refused, and later retried, when the default cannot be read;
- the recording callback fires exactly once with the right UID;
- nothing is recorded when the virtual device is the default;
- a fallback output is retaken but a user pick is not;
- absent records come through a save unchanged and apply on plug-in.